Granting catalogue rights accepts any account name. An empty name, or "public" in any casing (which in PostgreSQL means every account on the server), silently hands rights to no one or to everyone. Such a name should be refused up front, with a one-sentence explanation, before anything is granted.

Right now GrantAccounts hands readAccount and writeAccount straight to CatalogueAccountGrants and executes every statement that comes back. The names are never looked at. An empty string gives a broken GRANT. "public", spelled in any case, gives a grant that reaches every role. Neither is what the caller means. I want one small check next to CatalogueAccountGrants, declared in the schema header, that returns the reason in a sentence, or an empty string when the name is fine. That matches how TableNamePrefixRefusal and SchemaNameRefusal already report problems, so the writer can throw a RaisedError carrying that text. I will match "public" with EqualsNoCase from the platform string helpers, and the message will quote the name as the caller spelled it.

The writer checks both accounts before it executes the first grant, so a bad second name does not leave the first one half-granted. Tests should cover these cases: an empty name, "public", "PUBLIC" and mixed case all give a refusal; an ordinary name gives an empty string; and GrantAccounts raises before any statement runs.